The serial discard can lose input without saying so. On both Linux and Windows it first asks how many bytes are waiting and then flushes. A byte that arrives between those two steps, such as a stray "&" the charger sends unasked, is dropped, and the discard still reports that nothing was there. The dialogue can then go on to a success after input it should have treated as a failed try. Discarding must report every byte it drops. The fuzzer should also send stray replies and reject any success that comes after a discard which found input.

Today the serial discard on Linux reads FIONREAD and then flushes. On Windows it reads cbInQue from ClearCommError and then calls PurgeComm. Each returns whether the count was above zero. Anything that lands between the count and the flush is thrown away and never counted. I will change both to read the waiting bytes themselves, so that dropping and counting happen in the same step. On Linux the descriptor does not block, so I read until EAGAIN, retry on EINTR, and return whether anything was read. On Windows I read exactly the counted amount, in chunks the size of the buffer. A line that never stops sending gets a 64 KiB bound, then a flush, and that case returns true, because it is input as well.

In the fuzz harness, CScriptedLine::Discard returns true only when input is pending on the current generation. Nothing in the script makes unasked input appear at the moment the dialogue discards. I will add an operation, kOpStray, that arms strayNext_. On serial, the stray "&" becomes pending just after the next successful write of two bytes or more, which is a frame's data write and comes before its check byte. On HID it becomes pending just as the next discard runs, which is right before a frame. That means Write and Discard need to know which kind of channel they serve. The channel passes its hid_ flag to both, so the two existing call sites in the channel change to pass it along.

The invariant under test is that input nobody asked for fails the try it arrives in. I will record foundDiscardAt_ as the session's event count whenever a discard finds input. Discards add no events, so that number is the index of the next event. Every event from that index onward came after the stray input. Opened resets the value together with the session. I keep the old behaviour for a mismatched generation: the function returns false and clears nothing, which I now write as an early return. One possible alternative is to check the dialogue's return values, but the harness already judges success from the session. Tying the check to session positions lets it catch the precise failure: a discard that found input and was then ignored.

CheckNoUnaskedInput requires either no found discard or one strictly before the first event of the transfer that succeeded. Equality also fails. So if a discard just before the start frame finds input, the dialogue has to give up that try and not carry on into it. For HID, the first event is already computed as the session size minus 2*(blocks+2). For serial, `end` is the start of the successful transfer once the backwards walk over frames and retries is done, so the check goes after that loop. Both checkers now take the line and not just its session, and the call sites in LLVMFuzzerTestOneInput change with them.

There are edge cases. A stray on serial only fires when a write succeeds, so a failed write or a dropped line leaves strayNext_ set for later. A stray armed before the last frame may never fire. That is fine, because nothing unasked arrived. The serial trigger is restricted to writes longer than one byte so that it never lands after a lone check byte. Whether the serial dialogue reads the stray as its "&" answer or discards it first depends on the dialogue code, which I still need to look at. The check only governs the case where a discard actually finds it.

The op table comment in the shared header needs kOpStray, with value 0xFA, explained alongside the existing operations. The test should establish that a stray reply never ends in a success within the same try, and that a retry on a fresh try can still succeed.